The maze benchmarks report how long a 39-cube maze takes to build, but nothing says how much of that time is the rand() calls themselves. The carving has to make the same draws whatever we do to speed it up, so the cost of those draws is a hard floor under the build time. We want the benchmark output to include that floor for the same seeds and size, reported next to the existing build figures. Then it is clear how close the carving already is to the best it can reach.

The benchmark file times full builds (the fast path and the literal one) across SeedCount seeds at size 39, records samples per series, and in main turns the medians into figures such as the speedup over the literal build. The carving in generate makes three rand() draws per attempt, and it returns the attempt count, which Maze exposes as generationAttempts(). Work elsewhere takes the division out of the three modulo picks and rejects picks with fewer than two open neighbours before any find. So the remaining cost is more and more just the draws, and I need a number for that floor.

I'll add a benchmark that first builds each seed's maze once, outside the timed loop, to learn its attempt count. That gives 3 × attempts draws. In the timed loop it reseeds with seed + 1 and calls std::rand() exactly that many times, summing the results into DoNotOptimize so the loop isn't dropped. Reseeding per seed reproduces the same generator sequence the real build uses. Timing with ThreadCpuMs and RecordSample under Series("rand", size) matches how the other series are gathered. Measuring against a fixed constant would be simpler, but it would not match the real build's draw count per seed.

The benchmark runs SeedCount * 4 iterations, so build % SeedCount cycles each seed four times. In main the figure is reported only when the rand39 series has samples, the same guard the others use, so filtering this benchmark out cannot produce an empty median. There is no test to write for this. What matters is that the draw count equals three per attempt, which the declaration comment on generate states.